The GPX trip reader picks up a point's speed only from a bare `speed` element in the point or its `<extensions>`. A namespaced one, such as Garmin's TrackPointExtension or a trippost-namespaced element, is ignored and the speed is derived from distance instead. The reader should accept `speed` in any namespace, and older bare-element files must keep working.

Today the header comment promises a `<speed>` element (m/s) inside the point or its `<extensions>`. That probably means an unprefixed child-name match. So `trip:speed`, or a speed nested inside Garmin's TrackPointExtension, is missed, and those points fall back to the great-circle speed over the time gap. The writer side is probably moving to emit `trip:speed` under kTripGpxNamespace, with the `xmlns:trip` declaration on the root. Once that happens, our own files would stop round-tripping unless the reader looks past the prefix.

I'll match on the local name, ignoring any prefix, and search anywhere beneath `<extensions>`, not only direct children. Resolving namespace URIs would be stricter, but it would reject other vendors' speed elements we want to accept. Speed directly inside the point (GPX 1.0 style) still counts. Tests should cover the namespaced extension, the old bare extension and the point-level element, each giving 7.25. They should also check that writer output reads back identically.